The bitmap test support header carries two helpers that no test calls any more: one for the pattern's expected rows and one for the expected rows of a picture as shown. Its header comment also uses a non-ASCII multiplication sign. The header should be tidied to hold only what the tests use, in plain ASCII.

The header defines `expectedRows(width, height, dark)`. It builds rows of 4 x ceil(width / 32) bytes, with the leftmost pixel in the most significant bit and 1 for dark. Two inline wrappers sit beside it. `expectedPatternRows` just passes `patternDark`. `expectedRowsOfShown` converts an image to RGB32 and marks as dark every pixel whose `qGray` is below 128. The bitmap tests now call `expectedRows` directly, either with `patternDark` or with their own lambdas, so neither wrapper has a caller. I am removing both rather than keeping them around just in case. Leaving them in would keep a second, grey-threshold reading of a picture that the tests no longer check against.

I am also changing "×" in the comment to "x" so the file is plain ASCII. Before removing the wrappers, I still need to grep the other test sources for both names. The build of the test targets will confirm that nothing broke. `expectedRows` and the pattern and photo builders stay as they are.